A hand-edited LastDownload value in the options file can break the download period. A number too large for the conversion currently ends the program, and a non-existent day such as 20241399 is taken as the start. Any value that is not a readable day should make the period start today. The custom period's start and end should be read as validated dates. Saving a portfolio or ignore list should change the list in use only when the option is actually stored. A text too long to store must leave the running list as it was.

In PeriodOfType, period type 0 takes the LastDownload text and, whenever its first character is a digit, hands it to std::stoul. A hand-edited "99999999999999999999" makes stoul throw out_of_range, and nothing here catches it. Anything that parses, such as "20241399" or "2024", becomes the first day without any check that it is a real yyyymmdd day. Type 3 casts Options().Int of PeriodSt and PeriodEd to uint32_t, which also never checks the value as a date. The option store now has a Date read that returns the leading digits only when they form a valid day, and otherwise 19000101 for text dates and the key's default for the others. It also has ReadDate, which reports whether the key holds a readable date at all. For LastDownload, falling back to today is the wanted result, not a default. So I call ReadDate and set today when it fails. For type 3, Date with its default of 20010101 is enough. This replaces the hand-rolled digit test instead of wrapping stoul in a try, which would still accept impossible days.

The save functions parse straight into lists.portfolio or lists.ignoreList and only afterwards call SetText. SetText now refuses a value whose stored form exceeds kMaxOptionText. That would leave the in-memory list changed while the option file keeps the old text. I parse into a local TickerList and assign it only after SetText succeeds. The output-subdirectory cleanup and the LastUpdateIndiv reset still come after both steps.

The worker's BeginConversion should read PeriodSt through Date as well. A test should feed LastDownload several values: an oversized number, "4294967296", "20241399", "2024", "abc" and an empty string. Each must give first and last equal to TodayDate(). A valid "20240401" must be kept, and an oversized PeriodSt must read as 20010101 next to a valid PeriodEd.